Amounts in the article view and other fields are turned into text by going through a double, even when the value is already stored as a Currency. Going through a double can drift from the stored four-decimal value. Amounts should be shown straight from the currency value. They should keep the minimum decimals and show any further stored ones.

Right now `testoImporto` takes a double. In `VistaArticoli::importo` the lambda checks whether the QVariant holds a `Currency`. If it does, it calls `toDouble()`, and otherwise it calls `v.toDouble()`. `testoImporto` then rounds `fabs(importo)*10000` with `qRound64` and counts the trailing decimals. It prints with `QLocale` and 'f'. So the exact stored amount passes through floating point twice, and the view carries its own type check. I'll make `testoImporto` take a `Currency` and build the text with `Format`. The pattern is "0." followed by `decimali` zeros and then `4 - decimali` hashes. When nothing follows the dot, I drop the trailing dot, then swap in `separatoreDecimale()`.

In the view, `CCur(v)` from numeri.h replaces the branch on the meta type. That way any variant, Currency or not, gets converted one way. The include moves above the namespace in regole.cpp, and regole.h now needs currency.h. The test for `testoImporto` wraps its double data in `CCur`. It should still pin down the whole-amount case with 0 decimals and no trailing separator. It should cover "2,40" and "2,4567" with the four-decimal cap. Negative amounts need a check too, and so does the locale separator.